Board code fetches localized strings by bare numbers such as Text(60), Text(58) and Text(65). Nobody can tell which string a call shows without opening the language table, so editing or reviewing these labels is error-prone. Each call should say which text it means, and behavior should stay the same.

In BoardModel::PlaceDish, when LevelKind is 0, at least one dish is cooking and the dish's itemKind is -1, three floating labels are built from Text(60), Text(58) and a MoneyText of Text(65) with a bonus of 5 times cookingDishes. The same magic numbers appear across the board model and view files. 65 is the money sign in every MoneyText call, 58 is the chain bonus and 60 is the cooking label, which the dish drawing code also uses. I want named ids here: TXT_COOKING, TXT_CHAIN_BONUS and TXT_MONEY_SIGN. These live in a shared TextIds header that I include next to PlayerProfile.h.

I'm keeping Text's integer interface and just naming the indices, not wrapping each string in its own accessor. That keeps the edit mechanical and easy to check. The constants must hold exactly the old indices, or labels will silently show the wrong string. A test should check, at compile time or in a unit test, that TXT_COOKING is 60, TXT_CHAIN_BONUS is 58 and TXT_MONEY_SIGN is 65. The other ids used elsewhere should be pinned the same way. I should still grep for any leftover numeric Text calls.